When Document::List is given a where condition that filters on the joined author names (sAuthors), it matches against names left over from an earlier list call. Documents whose author links have since changed are found or missed wrongly. The condition should always see each document's current author names.

Today List clears tblDocumentListIds and then runs an insert that selects the ids through kListFrom, with the caller's where text appended. That where text is read against the same joined tables as the list query. The author names it sees there are only refreshed for the ids of a list call, probably after the select. So a condition on sAuthors is checked against names a previous call left behind. If authors are added to or removed from a document after that call, the filter answers for the old links.

The fix is to refresh first, but only when the where text mentions sAuthors, checked case-insensitively. In that case I clear the id table, fill it with every id from tblDocument, and call RefreshAuthorNames, so every document has current names before the filter runs. Then the normal clear and filtered insert go ahead. Refreshing for all documents is needed because the filter can match any document, not just the ones an earlier call listed. Doing it on every call would be wasted work when no condition looks at names, so the substring check limits it. That check is coarse. A where text that mentions sAuthors only inside a string literal also triggers a refresh, which costs time but does no harm.

A test should list once so that names get joined, then move an author from one document to another, filter on LIKE '%Alpha%', and expect only the document that now has that author, with its current sAuthors text.